The environment dialog lets users pick only the interface language. There is no way to say whether a Braille display through BRLTTY should be used. Users without a display, or who don't want it, need a switch for this. Its caption should be localized in Czech, English and Slovak like the rest of the dialog, and it should be reachable from the keyboard.

This file holds the localized string table. Each row gives the Czech, English and Slovak text, and the rows are indexed by sid values up to sid::Count. The environment dialog currently has a language group plus OK and Cancel buttons. I am giving it a checkbox for the Braille display, so it needs a caption in all three languages: "&Braillský řádek", "&Braille display" and "&Braillský riadok". I keep the ampersand mnemonic so it works like the neighbouring "&Braillská klávesnice" entry. The row goes right after that keyboard entry. Because the table is sized by sid::Count, the matching sid enumerator has to be inserted at the same position, or every later string shifts by one. The positions of the other rows still need a check against the enum.

Several other pieces have to change too. The dialog gets a brailledisplaychk member. Profile gains load and save functions for the setting, which is on unless it is switched off. ProgramWindows takes an optional BrailleDisplay and falls back to BrlAPI when none is given. The tests should check that the checkbox caption follows each language, and that it stays empty for an unknown language base such as 1500. They should also check that Tab moves from the selected language item to the checkbox before reaching okbitbtn and cancelbitbtn.